The savings command sets up its own copy of the window's opening state. It hard-codes the starting annual amount, rate and term, keeps a private "$" symbol, and picks a formatting routine per box by itself. It also has its own branching for JSON, CSV, plain text, refusal messages and exit codes. Other commands or the window can drift from these copies without anyone noticing. The opening values, currency symbol, box formatting and answer writing should each come from one shared place. The command's output and exit codes must stay exactly as they are today.

Right now runSavings starts from a default SavingsState and fills three entries by hand: AnnualAmountSlot with 1000, RateSlot with 20 and TermSlot with 25, each as whole currency units. It then walks boxOptions(). For each box it picks a helper based on the slot: savingsTermBoxText for the term, savingsAmountBoxText with a local CurrencySymbol for the lump sum and the annual amount, and savingsRateBoxText for everything else. The amount width is 15 for an untyped lump sum and 13 otherwise. At the end it branches four ways. JSON writes a grid object and adds an error object on refusal. A refusal in any other format goes to err as "title: text". Otherwise it writes CSV or a fixed-width table of the boxes followed by the grid text. It returns CalculationRefused or Success.

None of this is specific to the command line. The opening values are the window's opening values. The slot-to-formatter choice and the symbol are how a box is displayed. The format-and-refusal branching is how any savings answer is written. Keeping private copies here invites drift, so I want each of these to live in one shared place.

I plan to get the starting state from openingSavingsState(). I'll make one savingsBoxText call that takes the slot, the stored value, the shared SavingsCurrencySymbol and the width. I'll also hand the output to writeSavingsAnswer, which gets the format, the extra JSON fields, the optional refusal, and a callback that builds the plain or CSV text. I could fold the JSON and refusal handling into a small local helper instead. But the branching, not the content, is the part worth sharing. A callback keeps the box table and csvText, which only this command knows about, next to the data they need. It also means the table is built only when it is actually printed.

There are several details to keep. The 15/13 width rule depends on `typed`, so it has to stay at the call site. The callback's two branches must both return a QString. Today the table is streamed with '\n' between the parts, so concatenating them with u'\n' has to give identical text. I still need to check that writeSavingsAnswer sends refusals to err in text and CSV modes before calling the callback. It must also add the error key in JSON and map a refusal to CalculationRefused, as the current code does. presentGrowth now takes the shared symbol, so its "$" must match.

Separately, calculateGrowth stops filling result.gridRows and the 25-row minimum rule leaves the calculator. That row count is probably decided at the presentation stage now, so I need to check every reader of gridRows. Tests should pin down the default run byte for byte in plain, CSV and JSON. They should cover an untyped versus a typed lump sum width, and a bad entry, a term over the limit and an overflow, each with its err text, JSON error object and exit code.